The batch tool reads only the ten values of the settings file. Keys that the window writes into the same file, such as "Fast Decode" and "Pictures At Once", are ignored, so a file saved from the window does not give the same run on the command line. The batch run should honour those keys, and its own options should still override them. A value a key does not take should fall back to that key's default. When settings are written back, these keys should appear only where they differ from their defaults.

Today the settings file is read through ReadSettingsFile(Path) with no list of extra keys, so it probably keeps only the ten values. The option table is a fixed array that FindOption walks, and Checked and ApplyOption branch by option name. The default job count comes from DefaultJobs, which takes hardware_concurrency capped at MaxJobs and falls back to 1 when that reports 0. Nothing connects a file key like "Pictures At Once" to the run's Jobs, so the window and the batch tool can disagree about the same file.

I want one table of further options (MoreOptions) to drive everything. Each row gives the settings key, the default, the help text, the kind (check, choice or free value), and an optional command-line name. OptionTable appends a row for each of those that has a CLI name, between the fixed options and a Closing group of --quiet, --help and --version. Checked and ApplyOption hand such rows to the row itself. The manual lists their keys. ReadSettingsFile receives AllSettingsKeyNames. This is better than adding more name checks to Checked and ApplyOption, because each new key would need edits in several places that could drift apart. PicturesAtOnceForCores takes DefaultJobs' place as the default job count.

The test has to pin down several things. "Fast Decode = 1" turns on FastDecode, while "yes", "2" and an empty value leave it off. Key names match case-insensitively. An explicit --jobs beats the file. "Pictures At Once" of 0, 65 and -1 all give the core-based default. Writing back the defaults adds no lines. A changed value writes exactly "Fast Decode = 1", and reading that back returns the same values.